PureBasic constants that appear in the code being interpreted (the #Name form) are not kept as PureBasic constants. Later passes, such as variable-object resolution and template-name avoidance, can treat or rename them like ordinary identifiers. The generated code then breaks or changes meaning. These constants should pass through unchanged.

Right now InterpretCode inserts window prefixes and collects object names. It then goes straight to ResolveVariableObjects, ResolveFormEventAssignments and AvoidTemplateNames. None of those steps is told that some tokens are PureBasic's own constants. So a constant name can probably be matched against object names or template names and rewritten. I want to mark or preserve those constants in the model before any of those passes touches it.

I'll put the call right after CollectObjectNames succeeds and before ResolveVariableObjects. That way object names are already known, and every later rewrite sees the protected constants. I'm making it a separate model pass in its own header rather than adding special cases to each later pass, because the later passes then stay unaware of the rule. It returns nothing, so it cannot fail the run. The new header and its source file still have to be written. A test should interpret code that uses a PureBasic constant next to same-looking object and template names. It should check that the constant comes out untouched.